The map-file parser rejects a file that begins with a UTF-8 byte-order mark, which some editors write. It also reports wrong line numbers for files that use bare CR line ends. Both should be handled: a leading BOM should be skipped as if it were absent, and CR, CR LF and LF should each count as one line end.

Separately, when a huge run of non-separator bytes turns up, the error message should quote only its start. Building that message should not copy the whole token first. A BOM anywhere other than the very start should still be refused as bad text.

The token reader starts at the first byte of the buffer and treats every byte that is not a separator as part of a token. A file saved with a UTF-8 BOM therefore yields a first token whose bytes are EF BB BF followed by the tile-set count. The count check then fails with a message quoting those three Latin-1 characters. The existing test pins exactly that rejection, so it has to change. A BOM at the very start should be accepted. Two BOMs in a row, or one in front of a later number, should still be refused.

Line counting lives in skipSeparators, which bumps currentLine only on '\n'. CR LF files already count right because of the LF. A file with bare CR ends passes the parse, since CR is a separator, but every error then says "line 1" or some early line. I want a CR to count as a line end only when the next byte is not LF, or when it is the last byte. That way CR LF still counts once. The CR and its LF are always both separators, so they are consumed in the same loop, and the pos + 1 == end test comes first, so the one-byte lookahead stays inside the buffer. I skip the BOM in the constructor by advancing pos by three before any token is read. Only the buffer start is affected, so a mid-file BOM remains ordinary token text.

The other part concerns messages. printable currently takes a QByteArray, and its callers pass reader.token(), which copies the whole token before left(24) trims it. For trailing text of several megabytes with no separator, that copy covers the whole input just to print 24 bytes. I will have printable take the reader and give the reader a way to return only the first bytes plus a flag saying whether anything was cut. The ellipsis then depends on that flag rather than on the full size. fail(what, found) becomes failOnToken(what), which reads from the reader directly. The trailing-text path changes the same way. That requires printable to be visible after TokenReader, which it already is.

The replacement of unprintable bytes with '?' stays as it is. The min on the length needs a common type, so I pass qsizetype explicitly and include algorithm.

Tests should cover the following. A valid file with LF replaced by CR parses. A valid file with a leading BOM parses. A line-count test reports the same line for LF, CR LF and CR endings, with and without a BOM. Trailing text after a mix of CR and CR LF blanks reports the expected line. A multi-megabyte trailing token is quoted as 24 characters followed by "...". The BOM cases in the bad-token tests become "byte-order mark past the start" and "two byte-order marks".